Command wrappers that forward chat and agent service results pass the service's outcome straight through. Services are moving to a structured error type (for example AgentError), while the front end still expects plain message text. Every wrapper should hand back that text consistently, whatever the service's error type.

Today send_agent_message and the on_live_thread helper await a service call and co_return the resulting expected as it is. That only compiles, and only reads correctly, while the service's error is already a std::string. Services such as Agents::probe_instance are switching to AgentError. So each forwarding point needs to turn the failure into the message the front end shows, using the existing err helper that calls message(). I could write the unexpected/err branch inline at every site. But there are many such sites across several command files, and some return void. A single template in commands/helpers.hpp, with_text, covers both value and void results through if constexpr and keeps each site to one line.

This file therefore needs to include helpers.hpp. One thing to check is whether err accepts a std::string error for services that have not migrated yet, since the wrapper is applied uniformly. The tests should confirm three things: a successful result passes through unchanged, a void success stays empty, and a failed call from send_message or the on_live_thread action comes out as the error's message text.